The MD-11 ND departure-runway test still writes the global applied_departure_runway. Procedure choices now belong to the working flight plan, so the test should set and clear the applied departure runway through the plan. Otherwise it no longer drives what the display reads.

The test departureRunwayStartsAtItsRunwayListEntryOnTheMeanScale sets applied_departure_runway to "16L" as a free global. It checks that the runway lines start at the runway-list entry, and afterwards it clears that global. Procedure choices are moving onto the working plan. The other tests and the Smiths entry code already write sid, departure_runway, applied_departure_runway and the rest through ChoicesEdit(working_plan). This test has to follow. If it doesn't, the "16L" it sets may never reach the plan the ND draws from, and the test stops testing anything. Reads such as sel_sid in other tests still use the old names, so those names are probably read-only views now.

The fix is to route both the set and the clear through ChoicesEdit(working_plan), the same way the DU-1000 EHSI test does. The assertions stay as they are. The draw still has to begin at the list entry's point when the runway is listed, and show no lines when the list is empty. Clearing the choice at the end still matters, so that "16L" does not leak into later tests.